When an online match desyncs, each side should be able to save a replay of the whole match. That replay needs our checksum for every second played. Today we keep only the last eight of our own checksums, so earlier seconds are gone by the time the match ends. Both sides' replays should carry the full per-second checksum history, so they can be compared to find where play went apart.

At the moment `ours_` is an eight-entry ring of `ChecksumNote`, indexed by `noteSlot`, the same as `theirs_`. `compareChecksums` looks up our note in the slot for the peer's step and checks that the steps match before comparing values. That is enough to detect a desync. It is not enough for a recording, which probably asks the session for our checksum at steps 300, 600 and so on, and any step more than eight seconds back has already been overwritten.

I'm changing `ours_` into a growing vector of plain values, one per second, where index i holds the value after step (i+1)·checksumEverySteps. The peer's side can stay a ring, since we only need their latest values. `noteChecksum` accepts a note only if it is exactly the next second's, so there are no gaps or duplicates. I also cap the vector at netMaxStep / checksumEverySteps entries. A new `ourChecksum(step)` returns nullopt for step 0, for steps that are not multiples, and for seconds not noted yet. `compareChecksums` uses it, and `RollbackSession` forwards it. A test should force a mismatch and check that both sides' recordings agree on the first checksum, differ on the second, and decode cleanly.